The fault sweep in the test support repeats the same sequence twice: set up, arm the fault switch, make the call, disarm. Once it counts operations and once per failing point, with arming and disarming split off into small helpers used nowhere else. The two copies could drift apart, so that the counting run no longer matches the runs it is meant to size. I want the sweep to do exactly the same thing in every run, to read in one place, and to behave as it does today for every fault kind.

Today SweepFaults calls setup, Arm(kind, 0), call and Disarm once to learn the total, then repeats the same four steps with Arm(kind, n) for each n from 1 to total. Arm chooses between fault::FailFromOperation(n) for kFromThenOn and fault::FailNthOperation, which gets n for kOnce and 0 otherwise. Only for kAllocation does it reset g_count and g_injected, set g_fail_at and raise g_armed. Disarm calls fault::Disarm and lowers g_armed. A separate `counted` lambda reads the total. The need is not a bug but duplication: the counting run and the failing runs are two hand-kept copies of one procedure, and Arm and Disarm exist only to serve them.

I plan to fold everything into one local lambda, `run(n)`, that sets up, arms, calls, disarms and returns the call's result. Both the counting pass (`run(0)`) and the loop then go through it. Inside the lambda, the only kinds reaching the else branch are kOnce and kAllocation, so `allocations ? 0 : n` gives the same argument to FailNthOperation as before. I will reset g_count, g_injected and g_fail_at on every run, not only for allocations. That is harmless because g_armed is set to `allocations` and the operator new hook probably only counts or fails while armed. I should confirm that in the allocation hooks above. The total is read inline, and `counted` goes away.

Nothing outside this function should need to change, since the helpers were file-local. The existing fault tests are the check: every change case and the index opening should sweep the same number of points, and report the same failures, under all three kinds as before. The check that kFromThenOn and kOnce count at least one operation should still fire.